The swfcli tool is gaining a `run` command and a `features` command, and each will want its own test file. Today the helpers for launching the swfcli binary and writing temporary movie files live privately inside the `info` test file. They should be shared, so that every swfcli test file launches the tool and writes its inputs the same way, without copying code.

The `info` test file currently defines, in its anonymous namespace, a `CliRun` struct holding the exit code and the merged output. It also defines `runSwfcli`, which popens the binary at SWFCLI_PATH with stderr folded into stdout, reads everything and takes the exit status through WIFEXITED/WEXITSTATUS. Last is `writeTemp`, which puts bytes into a file in the temp directory, named with the pid. Tests for `run` and `features` need exactly these helpers. Copying them into each new file would let the copies drift, for instance in how a status that is not a normal exit maps to -1.

I'm moving them into a shared header in a `swfcli_test` namespace. Then I pull them back into this file with using-declarations, so the existing test bodies keep their unqualified names and need no edits. The helpers should behave exactly as they do now. The header needs the includes they use (cstdio, filesystem, fstream, sys/wait, unistd), and SWFCLI_PATH must still be defined for every test target that includes it, which the build setup needs to be checked for. The existing `info` tests passing unchanged is the check that the move works.